Grids can mark whole rows with a reason, for example a split that is "shorter than it should be". Sighted users see the mark, but a screen reader gets nothing. Every cell in a marked row should give that reason as its accessible description, and the cell's name should stay its own text. When the marks are cleared, the description should go too. This should work the same for the plain string grid and the column-defined grid.

At present the accessible cell interface for a grid probably reports only the cell text as its Name and ignores row marks, so the reason attached through SetRowMarks never reaches assistive technology. The mark belongs to the row, not to one cell. The natural place to expose it is the Description of each cell in that row, since a reader announces it alongside the cell's Name. Putting the reason into Name would damage the cell's own value, such as "1:00.3", which users need to hear unchanged. The accessible cell needs to look up the mark for its row in the grid each time it is queried, rather than copying it when the cell is built. A cached copy would go stale once SetRowMarks({}) clears the marks. TStringGridEx derives from TStringGrid and may have its own accessible factory or cell path, so I need to check that both routes reach the same lookup.

The test covers both grid types, running each one through the factories that installFactories sets up. For every column, a marked row has to report the reason as its Description and an unmarked row next to it has to report an empty Description. The Name of a marked cell has to stay its text. After the marks are cleared, the Description has to be empty again, which proves the value is read fresh and not cached.